Several places in the program each make their private folders in their own way. Window placements, the data directory, download staging and the tray icon folder each check an existing folder differently. One shared way of making a folder private is wanted, so that these places agree on which existing folders they accept.

Here, write_placement_file calls shell::create_private_folders on the file's parent path. When that returns an error, it fails with os_error_text of the error. The staging code has its own make_private_folder, which insists the folder is the user's own. The tray icon code uses g_mkdir_with_parents. I am moving everything to one helper in base/private_folder.hpp, make_private_folder, which takes an ExistingFolder policy and returns an error that carries a code. A code of 0 means an existing folder was refused, not that a system call failed.

For placements I pass ExistingFolder::Accept and report os_error_text of the error's code. The user may have made or linked the data folder by hand, and the placement file keeps itself private through its own mode, so there is no reason to refuse such a folder. MustBeOwn would refuse a linked folder. A test should pin two things down: writing into a missing nested folder makes the whole chain, and writing through an existing folder that the user symlinked still succeeds.